When a project file gives one of the root's attributes more than once, the read silently keeps the last value, and the next save drops the earlier ones. The user should be told which project data are repeated, so that nothing is lost without notice.

Today, when reemplazar_ is set, leer_documento hands the root's view straight to leer_atributos. Each repeated key then overwrites the one before it in proyecto_, so only the last value survives. Since a save writes from the project, the earlier values disappear and nobody hears about it. I want to record the repeated keys while the read happens. I will go over the root's attributes once, keeping a set of keys already seen and a second set of keys already reported. That way each repeated key is named once, in file order, even if it appears three times. The names go into a new member, which a const accessor returns alongside the existing report methods such as textos_cambiados.

Storing std::string copies makes sense, because the parse's names probably do not outlive the read, while the string_view sets are only needed during the loop. Attributes with a null name are skipped. The report text that lists unread values needs a new paragraph fed from this list. A test should use a root with one key three times and another key twice. It should expect each key exactly once, in order of first repetition, and the project should hold the last value.